The XC800 and LPC950 debug engines each carry their own copy of the same connect, reset-check, register-read, breakpoint-count and run-start code. They also duplicate the message numbers and the polling, settle and breakpoint-limit constants. The copies are nearly identical and already differ in small ways, so any fix has to be made twice and can drift. I want one shared implementation that both engines use. Each engine should keep only what is specific to its chip family. The messages, checks and behaviour users see on connect, run and memory writes must stay as they are.

Today Xc800Engine derives from Mcs51Engine and privately from tslink::RunHooks, and it writes out the whole connect path itself. ConnectTarget asks the link for the IDCODE and stores it and the two probe id words in the settings. It shows kMsgNoProbe for 0 and kMsgNoChip for -1, then loads the JTAG ini. Without auto-detect it only compares the IDCODE with the first configured device. With auto-detect it rejects an unknown index and any chip id other than 4 or 5. ConnectAndReset clears the run and the breakpoints, connects, resets, and reports a link lost during that reset. Lpc950Engine has the same body almost line for line. The device lookup, the family test, the link-error call and LPC950's link_.LpcResetTarget() call at the end of ConnectTarget differ. The message enums carry the same numbers too, 6 being the "wrong family" message in both.

The cause is simply that nothing shared was pulled up. I will add an intermediate class, Mcs51ProbeEngine, between Mcs51Engine and the two engines. It owns the seams it needs (clock, files, showMessage), the settings, the connect and reset-check flow, RunTarget, the common part of BeforeStart, ArmedAt and the breakpoint count, StoreAndCopy, the cache-only WriteCode, CacheOptions, and the shared messages and constants, including kPollMs and kHardwareBreakpoints. The engines supply small hooks. ConnectProbe returns the IDCODE, FindDevice does the lookup (FindXc800Device with the link's selection for XC800), and FamilyChip tests the chip id (4 or 5 for XC800, kLpc95xChipId for LPC). RefreshRegisterSfrs re-reads whatever the register view needs before the base fills T8051Registers from the images. Probe() becomes an override so the base can store the probe id words.

I considered a free helper function that both engines call, but the flow touches settings, messages, the run state and the JTAG list together. A base class with virtual hooks keeps that state in one place and matches how RunHooks is already used. For the link check after reset, both engines already expose PortLinkError. XC800 maps it to link_.LinkError() and LPC to probe_.ProbeLinkError(), so the base can call it and keep each engine's exact behaviour.

The differences I must not flatten are these. XC800 refreshes SP, PSW, B, ACC, DPL and DPH before reading registers, while LPC950 re-reads only SP because its stop context already filled the images. That is why the refresh is a hook. LPC950 resets the target through link_.LpcResetTarget() inside a successful ConnectTarget, before ResetTarget runs. I still need to check where that call lands so the ordering holds. LPC950 also keeps its own BeforeStart to clear resumeFrom_, and it must still get the shared stepping, endedAtStart and breakpoint-count handling. In both engines the non-auto-detect path skips the family check, and that stays.

Beyond the engines, kBreakEnable now sizes itself from mcs51::kHardwareBreakpoints, and kMsgLinkError is brought in from mcs51. Callers that used the engine-local kMsg names, BpUsed(), ConnectTarget() or the local kPollMs probably need pointing at the shared ones, so I'll search for those. The XC800 WriteCode comment (code changes only through the flash download, bytes go to the cache only) should move with the function.

Tests should pin each connect outcome for both engines: IDCODE 0, -1, a mismatch without auto-detect, an unknown device, and a wrong chip id each give the right message number, and the settings get the IDCODE and probe words. They should also check that a link failing during the reset returns 1 with kMsgNoProbe. Others should cover which SFRs each engine reads when registers are fetched, the too-many-breakpoints warning on a go but not on a step, and that WriteCode changes nothing on the target.